Watermark steps read their layout and mark settings from the live global settings manager each time they process a picture. A change in settings during an export can then mark later pictures differently from earlier ones. Each run should fix its watermark parameters once, when the run is planned, so every picture in that run is marked the same way.

Right now MarkLayout::FromSettings takes the settings manager and calls its accessors (nMarkPosStyle(), nMarkSpace(), nMarkRows() and the rest). The text and picture steps call FromSettings(CSetMgr::Instance()) inside Process, so the singleton is read again for every picture. I am moving the chain to build each step from an export plan that carries a plain settings snapshot. The mark steps will take their settings in the constructor and keep them as a member. Because of that, the layout reader must accept the plain data struct and read its fields directly rather than calling accessors. I am not keeping a second overload for CSetMgr, because then the singleton would still be a quiet way back in.

The forward declaration in the header changes to a struct declaration. The same switch applies to the text and picture FromSettings. The field names stay the same as the old accessor names, so the values mapped should not change. A test should fill a SettingsData, call FromSettings, and check that each layout field (posStyle, position, top and topUnit, left and leftUnit, space, rows) comes from the matching field.